A paired table link only ends when the other side closes the connection or a frame arrives broken or unfinished. When the partner's machine or network disappears without closing, the host stays paired for ever, and a partner that comes back is refused. On the receiving side, everything the other table sends is decoded on the main actor. A partner that sends large frames as fast as the network allows can therefore keep the main actor busy and starve the frame loop. Wanted: a dead partner is detected and let go, quiet but live partners stay paired, and incoming data is throttled without losing anything.

Today TableLinkConnection reads frames in a loop and bounds only one thing with a timer: a frame that has started but does not finish within unfinishedFrameTimeout. A connection that sends nothing at all is never timed out. A partner whose machine loses power or whose network drops without a FIN leaves the socket looking open. The host keeps the session and refuses the partner when it reconnects from somewhere else. Separately, the read loop pulls frames as fast as the socket delivers them and hands each one to a handler that decodes on the main actor. Nothing limits how much work a fast sender can push through.

For liveness I want a silence limit, silenceLimit at 10 seconds. If the connection has heard nothing for that long, the read loop's m_lastHeard is stale and the connection fails. So that silence only happens when the partner is really gone, each side sends a keep-alive frame. A periodic timer at a fifth of the limit checks two things. First, whether the limit has passed since anything was heard, in which case it fails. Second, whether anything was queued since the last check. If nothing was, it sends an empty keep-alive. An atomic flag set in send() covers the second check, because send() may be called from any thread. A frame already queued says as much as a keep-alive would. If the queue is full, one more keep-alive would not help, so I skip it rather than push past maxQueuedBytes. A TCP-level keepalive would be the obvious alternative. Its timings are OS-dependent and much too long, though, and it would not prove that the partner's table is still reading.

The keep-alive needs a new FrameKind that the peer layer treats as Dropped, next to refused, keyShare and sealed, so it never reaches the session. The timer callback holds a weak pointer and does nothing if cancelled or if m_closed is set. close() must cancel the keep-alive timer. start() resets m_lastHeard, so time spent between construction and start does not count against the partner. The limit is a constructor parameter, and TableLinkPeer::adopt needs to pass it through, so tests can use a much shorter limit than ten seconds.

For throttling, dropping frames is not an option. Sealed frames form a stream, and losing one means tampering or desync. I therefore pause reading between frames, which lets TCP flow control push back on the sender. A small ReadBudget token bucket keeps this testable without sockets. It starts with a burst of two whole frames (header plus maxFrameLength each) and refills at 256 KiB a second, capped at the burst. Each call to take() subtracts the bytes just read and returns how long the debt needs to be paid off, or zero. The credit is a double so fractional refills are not lost. A negative elapsed time is clamped to zero. The pause uses its own timer, m_readPause, which only the read loop touches, and close() cancels it too.

Edge cases: a keep-alive check racing with send() could clear a flag that was just set. The worst result is one redundant keep-alive, which does no harm. A paused read loop still counts as heard-from, because the time is measured from the last frame that arrived and the pause is at most about one frame's worth at the rate, well within the limit.

Tests should pin down four things. A paired partner that goes silent gets invalidated and closed by the host. Two quiet tables left alone for several limits stay joined and can still exchange a message. ReadBudget allows a full burst at once, charges exactly bytes/rate beyond it, repays over time, and never refills above the burst. A raw partner flooding large frames has every message delivered.